The punkt source files currently compile only because they pull in broad umbrella headers such as punkt.hpp and text.hpp. They should instead include exactly the headers they use, standard and project alike. That way each file states its own dependencies and keeps building as the umbrellas are split or trimmed.

Right now this punkt file includes only core/punkt/punkt.hpp, core/text/text.hpp and the unicode header, plus a few standard headers (unistd.h, cerrno, cmath, limits, new). Everything else it uses comes in transitively. That includes the string map types, the decision, parameter, token and trainer declarations, the case and UTF-8 helpers, and standard types like std::string_view, std::vector, std::variant and std::unique_ptr. The project is moving to narrower headers: core/base/string_map.hpp now holds StringMap and StringSet, and text and punkt are split into case, characters, utf8, words, token_properties, decision, parameters, tokens and trainer. Sibling files are being converted the same way, so I replace the two umbrellas here with the specific headers.

I also add the standard headers the file really uses (algorithm, cstddef, cstdint, memory, string, string_view, utility, variant, vector) and absl flat_hash_map, since it presumably uses that directly. The file's note about building without FMA contraction is unaffected. No behaviour changes. The test is that the file compiles on its own and the existing punkt tests still pass. It is probably worth checking whether anything still needs the umbrella headers at all.